The phantom sample generator only writes the head as 8-bit picture slices, plus the vessel set. Nothing exercises the loader's support for real scan files. We need two more head samples built from the same density model. The first is a CT-style DICOM series in Hounsfield-like units, with its files named in a shuffled order so that only the stored positions give the stack order. The second is a single multi-page 16-bit TIFF that carries its unit, slice spacing and pixel size. Tests and demo data can then check values, stacking and spacing end to end.

Right now the phantom code can sample headDensity per pixel and writes the head as slices through writeHead. It also writes vessel text slices. Nothing in it produces a 16-bit or DICOM file, yet the new scan-file tests need a realistic CT series and a TIFF stack whose exact values they can predict. The test side needs more than the files themselves. It needs per-pixel oracle functions, so it can compare what was loaded against what was written without reading the files back some other way.

I'll factor the pixel-centre sampling into a local densityAt(k, slices, size, c, r). It uses the same z, y and x mapping that headSlice uses, with z scaled by headStackHalfDepth, so both new samples and the existing slices agree on geometry at any resolution. On top of that, headHounsfield maps density to CT units. Anything at or below 0 becomes -1000, anything at or above 0.9 becomes 1000, and everything between is density × 200, rounded, so brain comes out at 40. ctValue and tiffValue are the public oracles. tiffValue scales by 20000 and clamps to 0..65535, so skull lands at 20000 and nothing can overflow the quint16 cast.

For the DICOM series I'll reuse scanwriters::writeDicom and not hand-roll the encoding. Stored values are the HU minus ctIntercept (-1024), which makes them non-negative and fit the unsigned default. Position z is k × ctStepMm, and x and y are centred using ctPixelMm. Spacing and thickness are set, and the instance UIDs are distinct. The key detail is the file naming. ctFileName uses (k*7+5) mod 24, and since 7 and 24 are coprime that is a permutation, so every file name is unique while alphabetical order differs from slice order. That makes sure a loader that sorts by name gets caught.

For the TIFF I build 64 pages of 16-bit samples. Along with them go an ImageJ-style description giving images, slices, unit=mm and spacing=1.5, and a resolution of 1/0.75 pixels per unit with unit code 1, which together make up 0.75 mm pixels. Writing through reinterpret_cast into the page's bytes relies on host byte order matching what writeTiff declares. That probably holds, but it needs a look in scanwriters.

The header has to declare the constants and functions, and the sample-generating tool should call the writers. A test should pin down several things. Every file of the CT series loads, and the stack comes out ordered by position, not by name. Loaded values equal ctValue after the rescale. The spacing reads as 0.5/2 mm for the DICOM and 0.75/1.5 mm for the TIFF. TIFF values equal tiffValue.